The command table's record type carries a "Spec" name, as if it were a specification, when each one is really a single row of the command table: a command's ID, menu text, keys, status-bar prompt and tooltip. This reads poorly wherever the table is walked or searched, including the main frame's action setup and the table lookup helpers. I'd like the type and the variables that hold it renamed to say they are table entries. Behaviour of menus, shortcuts, prompts and toolbar icons must stay exactly the same.

Today CreateActions walks CommandTable() and binds each record to a CommandSpec named spec. From it the code builds a QAction with the text, shortcuts and status tip. It sets the tooltip only when it is non-empty and the toolbar icon only when it is not null. It then wires triggered to Run(id), stores the action in m_actions and adds it to the frame. The recent-file actions also take their prompt from FindCommand(ID_FILE_MRU_FIRST). The type is declared in the header next to CommandTable() and FindCommand(). The builder side uses it too: Command() returns one, BuildCommands() returns a list of them, and FindCommand() loops over them.

I want a real rename across all of these, not a type alias that keeps the old name alive, because an alias would leave two names for one thing. That means changing the struct, the CommandTable and FindCommand declarations and definitions, Command() and BuildCommands(), plus the loop and the recent pointer in CreateActions. I'll use the variable name entry throughout. MenuSpec keeps its name in this change. I'll still rename its loop variable in CreateMenus from spec to entry so both loops in the frame read alike. Brace initialisation in Command() only needs its continuation lines re-aligned, since the field order does not change. Other code that names the old type should probably be grepped for before I finish.

This is purely a rename, so a test should pin that nothing moves. Every command still yields one action with the same text, keys, status tip and tooltip. FindCommand still returns the matching row for a known ID and nullptr for an unknown one. The recent-file actions still get the MRU prompt.